Across the code base, block records are fetched by indexing `g.Blocks` directly with a cast to `std::size_t`. This spelling is repeated in many files and mixes two ways of bounding the loop. I want one accessor used everywhere, so that every block lookup reads the same and can be checked in one place.

In `writeMiddleLineColumns` the loop runs `bl` from 1 to `g.NoBlocks` and reads `g.Blocks[static_cast<std::size_t>(bl)]` with no check that `bl` fits inside `Blocks`. Other routines use the same raw index, but their bounds differ. Some stop at `lastBlock(g)`, and some add `b < Blocks.size()` by hand. The cast and the index spread the meaning of "block b" across the code base. I'll switch to `block(g, bl)` from `grid/blocks.h` and add that include here, as several of the other converted files do.

I am not changing the loop bound to `lastBlock(g)`. Whether `block` itself checks its index is something to confirm in its header. The `BlockSpecial` filter and the middle-line `j` computation stay as they are, so the output should not change. A test should pin down that the middle-line columns written for a grid with special blocks come out the same as before.